When the program is started with a monitor file (a ".mon" name) on the command line, it treats that file as a data file and tries to open it as a document. Wanted: such a file opens as a monitor file, in place of the configured start-up monitor file, so that opening a .mon from the shell or a file association works.

Today `TStartup::Create` takes the first argument as `commandLineFile_` whenever `FileExists` says it is a file. `FirstShow` then always hands it to `document_.OpenAtStartup`. The configured `OpenMonitorPath` is opened independently when `set.OpenMonitorFile` is set. So a .mon given on the command line goes down the data-file path, which is wrong. I will decide by extension, case-insensitively, because that is the only cue available before anything is read. I will keep a flag next to `commandLineFile_` and declare a free `IsMonitorFileName` helper in the header beside `FileExists`.

Names shorter than four characters must return false. When the command-line file is a monitor file, the configured monitor file must be skipped; otherwise both would be opened, the configured one first and then the command-line one. The configured data file stays skipped because `startedWithFile_` is still true, and I leave that as it is. Tests should pin down ".MON" versus ".mon", "x.monitor", a bare "mon", and that a .mon argument reaches `monitor_.OpenMonitorFile` and not the document.